Writing MDX index blocks one at a time during transactional posts is slow. Holding changed blocks in memory until commit would speed this up, but it must stay correct. A second open of the same file in the transaction must see the first open's index changes. A rollback must discard changes that were held back, not write them. If a table closes while its held blocks cannot be written, the transaction must not commit as if nothing were lost.

Right now Transaction::Impl::Attach returns the existing PendingFile when the same file is opened a second time, on the premise that both opens share the file's changes. That premise stops holding once a member can keep index blocks in memory. The new open would read a file that lacks them. So before Attach hands back the shared entry, I ask every member to HandOver, which writes out what it holds. I loop over a copy of members, as Commit already does, because the callbacks may change the list. Per-table bookkeeping of which open shares which file would be more precise, but it doesn't buy much here.

RollBack calls Withdrawn on every member first, before the filesTouched branch. Held blocks are then forgotten even when restoring the files fails and AfterRollBack never comes. Members can report lost changes through ChangesLost. Commit then throws an Io error with that text before BeforeCommit runs, and the transaction's rollback withdraws the stretch. Settle clears lostChanges. Tests should pin down four things: a second open sees the first open's keys, rollback leaves no held blocks behind, a failed flush on close blocks the next commit, and a transaction that settles afterwards commits normally.